Enciphering or deciphering a large file in place gives no sign of life: the screen stays still until the pass ends. Show how far the pass has got while it runs at a terminal, without leaving anything behind in the dialogue once it finishes.

Today crypt_file runs crypt_in_place inside an InterruptionShield, and the callback it passes ignores the byte count it receives. It only checks whether a signal has arrived, so the user sees nothing during a long pass. Since crypt_in_place already reports how many bytes are done after each chunk, I can hook progress onto the same callback instead of adding another loop or a thread. A Progress object built with the console and the total size takes update(done) inside the lambda, which still returns whether the shield has received anything. I call finish() before reading the signal so the line is erased even after an interruption.

Progress must stay silent when output is not a terminal or console. It must also stay silent for passes under half a second, and for a zero size. It should show percentages without overflow for huge totals. Tests should pin down these cases, and also check that each chunk's reported count rises strictly and ends at the full size.